The wait panel still hard-codes its default "Processando ..." text, while the print manager's other user-facing strings are being collected in one shared texts header. The panel's fallback should come from that same source, so the code and the tests that check literals use identical strings and none can drift.

When TWaitForm::Aplicar gets a message that trims to empty, it falls back to the inline QStringLiteral "Processando ...". The other print-manager texts are moving into one header that the code and the literal tests share. The bet-file texts are renamed from bet_texts to print_texts, and that header gains entries for captions, titles and the validation window. This literal is one of the last inline strings. Leaving it inline means a test cannot check it against the product text. So I add a kProcessando constant to the header and use it here, wrapped in QString::fromUtf8, as the other call sites do, because the constants are plain UTF-8 char pointers.

Behaviour stays the same. The trimmed-empty check and the font setup do not change, and the text is still "Processando ...", now read from the header. This file needs the new include. The literal test should probably gain a case that pins kProcessando to "Processando ...".